The module file is about 40 KB larger than it should be. The global module state starts with a nonzero value, so its large buffers are stored in the file instead of being reserved at load time. Every member of that state should start as zero bytes, with lookups behaving exactly as they do now.

Today `ReportLine` marks a label that does not occur by setting `begin` to `std::string_view::npos`, and `copyLine` tests for that value. Because npos is not zero, any default-built `ModuleState` holding a `ReportCache` of these lines has nonzero bytes. The compiler then probably emits the whole object, buffers included, as initialized data in the module. I could instead build the state lazily or move the buffers into a separate global. Both are clumsier than making the all-zero state mean "not found".

`begin` cannot simply default to 0 and serve as its own sentinel, because a label at offset 0 is a real hit. So I add a `found` flag that defaults to false. `findReportLine` sets it together with `begin`, and `copyLine` tests `found`. Any other code that compares `begin` with npos still needs a look. A test should check three things: a missing label yields an empty buffer, a label at offset 0 is copied, and a default `ReportLine` is all zero bytes.